In the main window, "Auswertung" and "Ansicht" both use A as their menu mnemonic. Alt+A opens "Auswertung" first, and the user has to press Alt+A again to reach "Ansicht". A keyboard user should be able to open every menu with a single Alt+letter. "Ansicht" needs a letter of its own, and the tests need to expect that instead of the double press.

The menu table gives "&Auswertung" and "&Ansicht" the same letter. Qt cycles through menus that share a mnemonic, so Alt+A opens Auswertung and only a second Alt+A reaches Ansicht. The list-search test works around this: it sends Alt+A to the frame, then Alt+A again to the active popup, before it asserts that menuAnsicht is open. I am moving the mnemonic to the second letter, "A&nsicht". Every other menu keeps its letter, and N is not used by any of them. I considered changing Auswertung instead, but that would move a menu people use more often. I am also keeping the object name menuAnsicht, so findChild lookups keep working.

In the list-search test, one Alt+N now opens Ansicht with Symbolleiste active. The rest of the test, pressing S to go to the next item, stays as it is. The menu-text expectation in the main-window test must change to "A&nsicht". That test should also pin down that all top-level mnemonics are distinct, compared case-insensitively, so this kind of clash cannot come back quietly. While I am editing the test file I will also sort its includes.